The desktop-capture and registry-setting helpers are copied into several test files. The picture test and the ghosting test each grab the screen the same way, and the picture, ghosting, config-dialog and saver-procedure tests each carry their own way of writing a DWORD into the settings key, under two different names. When one copy is fixed or changed, the others drift. I want one shared screenshot helper and one shared settings writer that every test uses. The tests should behave exactly as they do now, with far less repeated Win32 boilerplate in each file.

In the picture test, the file defines its own `Screen` struct (width, height, and a byte vector of blue, green, red and unused per pixel, top row first). It also has a static `takeScreenshot` that builds a top-down 32-bit DIB section, BitBlts the desktop into it, copies the bytes out and releases the GDI objects. A static `storeSetting` writes a REG_DWORD under `settingsKeyPath`. `countPicture` works on that `Screen`. The ghosting test repeats the same capture inline in `countScreen`, and it has its own identical `storeSetting`. The config-dialog and saver-procedure tests each have a `storeNumber` that does the same registry write.

The shared test-window source already holds common helpers such as `createTestWindow`, `readWholeFile` and `writeWholeFile`, so that is the natural home for `Screen`, `takeScreenshot` and `storeSetting`. In the picture file I delete the struct and both static members. `countPicture` keeps its `const Screen&` signature, so its body doesn't change, but the file needs the shared header declaring `Screen` in scope. I still need to check that it is included. The shared source has to include `scene/settings.h` for `settingsKeyPath`.

One difference is easy to miss. The fixture version wrapped `RegCreateKeyExA` in `ASSERT_EQ`. The shared free function simply returns if the key can't be created, which matches the old `storeNumber` copies more than the old `storeSetting` ones. A failure to create the key now shows up in the test's own later expectations rather than at the store call. I'm accepting that to keep the helper free of gtest. The other files move over in the same pass: ghosting calls `takeScreenshot` and indexes `screen.bytes`, and the dialog and procedure tests rename `storeNumber` calls to `storeSetting`. The saver-procedure test also drops its local `pump` for the shared `pumpMessages`.

Nothing about what is measured should change. The existing picture and ghosting tests are the check: they should count the same lit, faint and hue pixels from the same capture. Those pixels are still above the floor rows, with the same width and height from `GetSystemMetrics`. The config-dialog tests that pre-store out-of-range values should still see the clamped or empty controls.